When the shadow depth atlas has a size but no texture, for example because the device refused to create it, the shadow pass should still render cleanly. A visible light should get no shadow allocation and the atlas should show nothing allocated. The light should be lit as a plain spotlight, not darkened by a map that does not exist, and no error messages should appear.

The shadow pass probably decides whether to hand out atlas space from the atlas dimensions alone. It does not check whether the texture behind it exists. If creation fails and the size is kept, a spotlight would still get HasShadowAllocation set and m_PartAllocatedOfDepthAtlas would grow. Shading would then sample a missing depth map, so the light goes dark or an error message shows up. I want the allocation step to treat an atlas without a texture the same as having no atlas: nothing is allocated and the light falls back to unshadowed lighting. Checking the texture where allocation happens is better than resetting the size on failure, because the size may be needed later to retry creation.

The engine code that allocates and renders shadow maps still needs a look to find where that check belongs. To test it, I build a spot light, call DepthBuffer_Release on Engine().m_DepthAtlas, and render. The test should confirm the light is VisibleInLastRender, has no allocation, the allocated fraction is 0.0, a lit pixel is brighter than 0.3, and Messages() is empty. That needs a new include of the ResourceRelease header.